The online spectrum is slower than it needs to be. For every channel and block it rebuilds the window layout, copies the samples into the windows, and runs each window through the general complex transform. It should cost less per block, with the same power values as today. It should also allocate nothing once reserved for the channel's rate and spectrum size, because it runs online for every displayed channel.

Today ComputeOnlineSpectrum calls Windows.Setup(length, windowSize) on every call, then LoadWindows copies the int16 samples into each window's Data. PowerSpectra then loads each window into TFastFourier, transforms it as complex lines, and reads GetPowerSpec bin by bin. The Setup is redundant when the previous channel had the same DataLength and WindowSize and the window vector still matches WindowCount. Every window's Data is overwritten anyway, so I keep that layout and set up again only when one of those conditions fails or the count is zero.

The copy and the complex transform can both go. TFFT gets PowerSpectraOf, which takes the samples and computes each window's N/2+1 powers straight from samples + w.Start with the real-input power spectrum. That spectrum weights by the transform's own window. Bins above WindowSize/2 are zeroed. PowerSpectraOf falls back to LoadWindows when WindowSize is not a valid transform length, so behaviour there matches.

Reserve needs the weighting, here fwCos2, so that it can prepare the real transform and size the power buffer in advance. The TFastFourierError catch stays. A test should check that the powers equal those of the old complex path, including the zeroed upper bins, and that no allocation happens after Reserve.